The motion page tests are heavy and still leave gaps. They spell out the default page byte by byte, and the packet tests already check those same bytes. They also build step rows by hand and use bare 8s for the step count. At the same time, the bulk accessors that set every acceleration, or get and set every rate, are never exercised. I want this file trimmed to what only the page object itself can show, with the step bound written as the named constant and the bulk accessors covered. Then a byte layout change means editing one place, not several.

Today the first test builds a PageBytes array by hand: the name "Noname" with a terminator, 100 in bytes 8 to 183, 50 in bytes 184 to 199, and 1 at byte 202. It compares that array with a fresh CMotionPage, with the global motionPage, and with a page after reset(). The second test round-trips an iota byte pattern, checks getRepeat against byte 202, and checks a seven-character name. The third fills positions step by step with a computed pattern and pokes single acc and rate entries. It uses the literal 8 as the out-of-range step.

The byte-level default layout is the part that repeats. The bytes a default page carries are checked in the packets that carry it, so spelling them out here is a second copy that has to change with every layout tweak. Here I only need to know that the page starts and resets to the default record. Comparing getRecord() with defaultPageRecord() says exactly that without restating offsets. I'll leave a one-line comment saying where the bytes are pinned, so nobody re-adds them. I'm also dropping the getRepeat check. The iota round-trip already proves every byte of the record survives, and the repeat byte's meaning is probably covered where packets carry it. That is worth a quick look before I remove it.

I'll fold the start-and-reset check into the round-trip test rather than keep a separate test for it. The global motionPage is compared first, before anything touches a page. Then, after the name has been written over the iota record, reset() must bring back defaultPageRecord() and checkNotBusy() must still return 1. Checking reset after the page has been dirtied is stronger than the old reset from an empty PageRecord.

For positions I'd rather not rebuild a pattern inline. A shared sample page in test support gives distinct values per step and motor. I set it with setRecord and compare getAllPositions with its position field in one EXPECT_EQ, in place of the indexed loop. The other suites, such as the simulator editor tests, can use the same page instead of keeping their own.

The acc and rate checks need distinct values so that a mixed-up index or field shows. I call setAllAcc with 1 to 8, then setAcc(256 + 2, 70). Only the low byte of the step counts, so step 2 becomes 70 and the other entries stay put. I call setRate(512 + 7, 9) and read every rate through getAllRates, expecting 50 everywhere except step 7. That also confirms setAllAcc did not spill into the rates. Then setAllRates(acc) must land in the record's rate field, which catches a setter that writes the wrong array.

The guard against writing past the step arrays stays. setAcc, setStepPositions and getAcc use kStepCount instead of 8, so the bound follows the constant. setRate(255, 1) stays as the far end of a byte index. The full record bytes before and after must match, and getAcc(kStepCount) must read 0. The test should pin exactly this: indices whose low byte is at or above the step count change nothing and read as zero, while indices from 256 up wrap onto valid steps.